Pictures written as PNG, JNG or TGA keep black (zero) colour under their fully transparent pixels. When a game scales them, neighbouring texels blend that black into the edges, and JPEG coding in JNG smears it in too, so outlines come out dark. Transparent areas should carry the colour of the nearby visible pixels instead.

Today encodePicture hands the picture straight to writePng, writeJng or writeTga. A fully transparent pixel keeps whatever RGB it has, usually 0. Filtering and JPEG colour coding both mix that black into the visible edge. My plan is to give every alpha-0 pixel a colour taken from its visible neighbours and leave its alpha at 0. I do this in passes. In each pass, every unknown pixel that touches a known one among its 8 neighbours gets the mean of those known neighbours, and then all the pixels filled in that pass are marked known together. Marking them together keeps the result from depending on scan order. I stop after 16 passes or when a pass fills nothing. Anything still unfilled takes the mean colour of all the visible pixels. An all-transparent picture stays untouched. I bleed a copy, so the caller's picture is not changed.

The test should cover a small picture that has one opaque pixel and one half-alpha red pixel. Afterwards every other pixel should be 0x00FF0000, and the two visible pixels should be unchanged. An all-clear picture should stay all zeros. The header comments for encodePicture need updating to say this, and an output test should check that the transparent corner holds the frame's colour rather than black.